When a receipt is found still open and the printer refuses the question of whether a footer is open, opening the next receipt fails outright. Such a printer should instead have the open receipt cancelled, as happened before footers existed, so printing can go on. A disconnection should still surface as an error.

In openReceipt, when trinit is refused because a receipt is still open, I call finishOpenFooter. If it returns false, I cancel the transaction. Then I retry trinit with "bm,1". But finishOpenFooter asks the printer about the footer. If the printer refuses that query, the PosnetError escapes openReceipt, and the whole receipt fails. That is worse than the behaviour before footers, which simply cancelled.

I am wrapping the call in a small helper, footerEnded. It returns finishOpenFooter's answer and turns any refusal other than a disconnection into false, so the cancel path runs. I could have caught the error inline in openReceipt, but that is already inside a catch block, and a nested try there reads badly. POSNET_STATUS_DISCONNECTED has to be rethrown, because cancelling over a dead link makes no sense. The helper needs a declaration in the header next to finishOpenFooter. The existing test for a second refusal should gain an "strns:1:2060" refusal. It should still show the receipt being answered, which pins down that a refused footer query leads to cancellation and not failure.